After an "Update Authorization" card changes the site code, the encoder has to be given a new identification. Today the card tool only prints that identification when `init-site` writes a new code, so there is no way to look it up again later. Users want a `site` command that prints the current site code and the identification the encoder must carry. It should fail clearly when no site code is set.

The card tool's `init-site` command picks a code, writes it to sys.ini, and prints three lines: site-code, ident and sys-ini. Once that output is gone, nothing reads the code back. An operator setting up an encoder after an authorization update therefore has no command to use. I mean to add a read-only `site` command that reuses the same printing as `init-site`, so the two outputs cannot drift apart. That is better than telling people to run `init-site --force`, which replaces the code and stops every issued card from opening doors. The command reads sys.ini through the existing SiteCode read/isSet helpers. When the code is not set, it should exit with a failure rather than print zeros. A first byte of 0 probably counts as unset under isSet, but I need to check that.

SiteCode moves under card/ because the desk also needs it to warn about an encoder of another site. So this test file's include changes to card/SiteCode.h. The new test first writes sys.ini with sys_sqcode1=0 and expects a nonzero exit. It then writes the four bytes 26, 113, 44 and 9, and expects exit 0 with the lines "site-code 1A 71 2C 09" and "ident 1A00". I leave the sys-ini line unchecked because its path depends on the temporary home.